The save-game menu's per-frame update repeats the same countdown logic four times: the pending save, the pending load, the post-load wait and the closing info dialog. It also tests the info-OK dialog's started bit by masking the activity flags by hand. The UI actors are being moved to one shared way of reading that "Visible"/"Active" bit, and this code should follow suit. The update should be shorter and easier to check by eye. Menu timing and the device-choice prompt must behave as they do today.

Today `CQVSaveGame::Update` takes `dt` from `UI_RefreshClock` and then runs four nearly identical blocks. Each one checks a waiting flag, subtracts `dt` from a timer, and once the timer drops below zero clears the flag and acts: `SaveGame`, `LoadGame`, `FinishLoad`, or sending `MSG_ACTION_STOP` to the info dialog's target. The save and load waits share `m_Delay`, so when both are pending the timer is decremented twice in a frame, and that has to stay so. The device-choice check reads `m_Activity & ACTIVITY_ENABLED` on the OK dialog's target directly, the same expression the UI text, sprite and button classes each carried.

I'll fold the countdown into one local lambda over a flag and a timer that returns true once the time runs out. The flags are taken as `uint32_t&`, so that must match their declarations. The test becomes "return unless `left >= 0`", which matches "fire when `left < 0`" for any ordinary value. The started-bit test moves to the new shared helper so this file no longer masks the flags itself. A member function for the countdown is the other option, but a lambda that captures `dt` keeps it local to the one place it is used.

One edge needs a look. Before, the post-load wait was never touched while a load was pending. With an if/else on the lambda's result, `m_LoadWaiting` is counted down whenever the pending load has not fired this frame. I should confirm the two flags are never set together. A test should check that each action fires once, on the first frame its timer goes negative, and that the device prompt still follows the dialog's started bit.